During a track-at-once audio burn, the progress percentage follows the whole disc, and nothing tells which file is being written. With a long file followed by a short one, the second file never starts at 0% or reaches 100% on its own. Users want each file reported from 0 to 100 with the right file named, so they can follow a multi-track burn.

The simulated drive in the test harness feeds a fixed `writeSequence` of `burner::WriteStatus` values, one per poll. Today each value has only a phase and two counts, probably total and done for the whole write. The device code can only turn that into a disc-wide percentage. Per-file progress needs the drive status to carry per-track data as well. The plan is to give `WriteStatus` three more numbers. Going by the new literals, these are probably the current track index, that track's length and how much of it is done. The device then reports percentages and `CurrentFile()` from those values. I could instead have the device work out track boundaries from the file sizes against the disc-wide count. But that guesses at what the drive is doing, and the drive itself knows which track it is on.

The default sequence models a single 1000-sector track. Its per-track fields therefore mirror the overall ones: track 0, length 1000, progress equal to done. The initial `Preparing` entry keeps three values, so the added fields presumably default to zero. Existing single-track tests should then behave as before. A new test should use two tracks of 225 and 75 sectors and check that every progress line names the right file. It should also check that each file climbs from 0% to 100% on its own.